The test fixture for the hybrid halftoning object cannot choose how many worker threads the object runs with, so tests cannot pin the parallel path on or off. Tests need to fix the worker count explicitly and stay deterministic on any machine.

Today the fixture builds a CIntentX only from the init struct through MakeX(). Meanwhile the class is gaining a constructor that also takes a worker count, and the parallel path now depends on the object having workers. By default that count is derived from the CPUs the calling thread may use, so a test's path would probably depend on the host. I want tests to say whether they run serial or parallel. So I add a MakeX overload that takes a workers count, with 0 meaning serial, and passes it straight to the new constructor. I keep the old no-argument MakeX so that existing callers, such as ThrowX, keep the default behaviour.

I also rename SetGeometry to SetupPage. The helper does more than set geometry: it sets band_lines and lines_per_row too. Every caller of the old name needs a look and must be switched to the new one. Tests should compare serial (0) and parallel outputs for the same page.